START silently writes over a tournament that was stopped before its end, and nothing covers what the window does when it is reopened on such a tournament. A user should be asked before an unfinished tournament is replaced, and a reopened window should offer to continue it. START with fewer than two brains should explain why and start nothing. Results after several stops and resumes should match those of an uninterrupted run. An unplayed match should show an empty cross-table cell. Two people should be able to play one game by clicking. These flows need end-to-end tests.

Today the fixture builds and shows the window once, in SetUp, and waits until the start-up timer is off before it registers the outcome watcher. The message-box answerer always clicks the default button, or accepts the box if there is none. The helper humanWaits only looks at side 1. That is enough for the current tests, but not for the flows I need. One has to reopen the window on the same home folder. One has to answer "Yes" to a question whose default is "No". One has two people taking turns.

First I split the window's life out of SetUp into openWindow and closeWindow. closeWindow removes the watcher before it closes the window, checks that close() succeeds, and resets the pointer. openWindow also pumps events briefly after the timer check. That gives the start-up's offer of an unfinished tournament time to appear before a test looks at the recorded texts.

For answers, the answerer gets an answerYes switch that is off by default. When it is on and the box has a Yes button, it clicks Yes. Otherwise it keeps the old default-button behaviour. This is better than swapping each box's default, because "No" stays the cautious answer and each test opts in only where it means to. humanWaits takes a side, defaulting to 1, so the two-person game can wait on whoever is to move.

The existing stop/load/continue test changes. Its second START now lands on the unfinished tournament the first run left behind. It sets answerYes and expects exactly one question, mentioning "unfinished tournament of 2 brains", where it used to expect no message at all.

The new tests pin down the outcomes.

With an empty list, a whitespace-only list, or a single brain, START must report "two brains at least" exactly once. After that, nothing runs, bbTournament is enabled again, the log is empty, no Brondel.trn exists, and no ERR file appears in the home folder.

Starting over a stopped three-brain tournament and answering "No" must leave the saved file byte-for-byte unchanged. On reopening, the "Continue it now?" offer appears. With "No", the tournament stays loaded: the games count shows 2 and continue is enabled. With "Yes", the tournament plays to the end with 6 outcomes, because the stopped game is replayed and the first one is kept.

For resumes, I compare only figures that depend on the games and not on times: the move and sum columns of the cross table, and every ranking cell. I stop the run twice mid-game in a separate folder, continue it each time, and the figures must equal those of the uninterrupted run. After each resume, laTurnTime has to look like elapsed play time, matched by a regex, rather than the time of day.

A match that has not been played yet must show empty cells in the cross table.

Finally, with both AI boxes unticked and the names set to Ann and Bob, START shows "Press \"OK\" to start game". Ann wins with a five on move 9. Only one outcome is recorded, and no tournament file is written.